Every descendant list that getElementsByTagName builds stays cached until the whole document is freed. A hostile file with deeply nested elements can therefore make the reader hold many large lists at the same moment, and memory grows with nesting depth times size. Readers need a way to drop one element's lists when they are done with it. Asking again afterwards must give the same results, and the lists cached for other nodes must stay valid.

Right now XmlDomDocument keeps its lists in a pmr unordered_map. That map and its vectors are allocated from a monotonic_buffer_resource, and Clear resets both at once. A monotonic pool never hands memory back, so erasing an entry would reclaim nothing. For that reason I am dropping the pool. The cache becomes a plain std::unordered_map of std::vector lists. Clear then only has to clear the map, and ElementsByName and PrepareElements no longer need to create the cache lazily. Release(node) erases the key {node, id} for every id in names_. XmlDomNode::ReleaseElementsByTagName forwards to it, and the header comment on getElementsByTagName has to say that a reference now stays valid only until that node's lists are released. The readers in the other file call release once they finish each element, triggering and container, and they cap each row at FIBEX_MAX_CHILDREN, or at FrameRowLimit for frame rows.

The test should prepare several names together, including one that matches nothing, and check the sizes. It then releases the root and confirms that a list belonging to an inner fx:Z is untouched. A recomputed root list should match the old one in size and order, which I check by reading the third fx:X's attribute value.